Several benchmark programs each carry their own copy of the same millisecond timer, built on the Windows high-resolution performance counter. The copies are identical, so any fix or change to how timing works has to be made in every one of them, and they can drift apart without anyone noticing. The benchmarks should all take their timestamps from one shared clock. Their measurements and output should not change.

This benchmark has a file-local `Now()` in its anonymous namespace. On first use it reads `QueryPerformanceFrequency` into a static, then turns `QueryPerformanceCounter` into milliseconds as a double. `OneMenu` calls it around each phase: Initialize, QueryContextMenu, opening the Quelvar submenu, and opening the Shell Tools submenu. Another benchmark has a copy of `Now()` that matches character for character and uses it in `Best` and its own phased `OneMenu`. Two identical copies are the problem: each timing change has to be made twice.

My plan is to put the clock in one header one directory up and have each benchmark include it. I'll name it `Bench::NowMs()`, so the unit is in the name and the namespace keeps it clear of other functions called `Now`. I'll keep the timer as it is, with the lazily initialised static frequency and the millisecond conversion, so the recorded numbers stay comparable with earlier runs. Switching to std::chrono would be an option, but it would change the clock source for no gain. In this file, every `Now()` call becomes `Bench::NowMs()`, and the local definition goes away.

The header has to make sure the Windows types it uses are declared, because include order differs between files. Other benchmarks probably have the same copy and should be moved over too. No new test is needed. The check is that each benchmark still builds and gives similar phase times, and that no file still defines its own `Now()`.